The data generator can only make one kind of user: a light one who logs about ten foods a day, lifts on most Mondays and Fridays, weighs in once a week and records a few wellness readings. That leaves the slow paths heavy users hit untested: a large single food category, long food days, frequent strength days with many sets, daily weigh-ins with monthly girths, many readings a day, a big exercise catalogue and strength goals. The generator should accept these as command-line options and produce exactly the shapes asked for. Impossible values, such as eight weigh-ins a week, should be rejected.

Today the generator's test builds a small run with `smallRun`, calls `generate::run` and checks that the food library grows to the size asked for and that saved meals keep their rows. Every other shape of the year's data comes from the generator's defaults, which mix fixed rules with random choices. That is fine for a typical user, but a profiling run against a heavy user needs numbers the caller chooses and the generator honours exactly.

So `generate::Options` gets new fields: ingredient foods, foods per day, strength days per week, sets per workout, weigh-ins per week, readings per day, the exercise count and a strength-goals switch. Each is also reachable from the command line. Zero, or the present default, leaves the current behaviour alone. I would rather make the exact counts deterministic than add knobs that only skew the random draws. A test, or a timing run, can only rely on "20 foods every day" if it is exact. For the same reason, strength days fill the week from Monday, so four days means Monday to Thursday. The sets split into exercises of at most five, with the remainder in the last exercise, so 23 sets become four exercises of five and one of three.

The ingredient foods are a single category, group 9, carved out of the foods the library grows by, so the library's total must not change. In the test I count foods outside group 65, which I take to be saved meals, and expect 1500. Group 9 should hold exactly 300. The food-per-day count has to skip `Meal_ID` 9999 rows, which are probably not food entries. Wellness days stay whatever the generator picks, so the readings check takes its expected number of days from the `Wellness` table. It also asks for more than 300 such days, so that the check means something.

Edge cases are mostly about the calendar and about limits. With seven weigh-ins a week, the girths belong on the first weigh-in of each month. That should give twelve rows with `Neck` set, all on the first of the month. I count Monday to Thursday across the year ending at `Last`, instead of hard-coding the number, so the test survives a change of date. Weigh-ins and strength days are days of the week, so their valid range is 0 to 7. Anything outside it should make `generate::run` throw `std::runtime_error` and not quietly clamp. The test checks this with 8 weigh-ins.

For strength goals, the exercise catalogue grows to 100 distinct names. Each listed exercise, meaning those whose type is neither Stretch nor Isometric, gets one goal in the athlete's unit, here lbs. Each goal needs positive reps and a weight of 4 or more, and `User_Info` needs a positive bench press. The goals presumably come from the project's strength goal code, so the generator will include that, plus the diet split helper for spreading the foods over three meals.

The test pins every per-day count through one table of query, expected number of days, and least and most rows per group. That keeps the foods, weigh-ins, readings, sets and strength calendar entries checked the same way and gives readable failure messages. Beyond the table it checks that the largest set count is 5, the girth placement, the size of the catalogue and the goals, and the rejection of an out-of-range week. The command-line tool also needs its usage comment updated and the new numeric options parsed as integers with the same error handling as `--foods`.